The backup window's public API uses inconsistent naming. PrepareShowing and several BackupActions helpers start with a capital letter, while most member functions are lowerCamelCase (restored, actions, saveClicked). Tests and callers that touch these names read unevenly. The wanted outcome is one lowerCamelCase convention across these methods, with no change in behaviour, so the code is easier to read and extend.

BackupWindow declares PrepareShowing as public. It clears restored_ and enables LoadBut only when run_.openedArchive is empty. ShowBackupWindow calls it before exec(). saveClicked uses actions_.SaveStartFolder, CheckSaveTarget, WriteCopy and AfterSave. Next to restored(), actions() and the slot names these stand out. I am renaming the window method to prepareShowing and the four BackupActions helpers to lowerCamelCase. ShowBackupWindow itself is public and probably called from outside, so I leave it for now. Renaming it would reach further than this cleanup should.

The test file needs updating at every call site. That includes the Fixture constructor, the second-restore step, the archive-mode test, and the save-dialog-folder test. All of them call PrepareShowing so they can check button states without a modal exec. These tests already pin down the behaviour that must survive: LoadBut is disabled in archive mode, SaveBut stays enabled, and a second restore puts the database of just before it into DataBAK. They need no new assertions. While I'm in the header I also give SaveBut, LoadBut and ServBut nullptr default initializers, so an uninitialized pointer is never read. The BackupActions declarations and any other callers of the old names still need a look so the build stays consistent.